When the main window was last closed on a screen that is now gone, it reopens out of sight. This happens after undocking a laptop or when the saved position came from a larger monitor, and also when only a sliver of the window or no part of its title bar is on any screen. The user then has no way to grab and move it. A restored window should reappear where the user can reach it, shrunk to fit if needed. A position whose title bar is still reachable on some screen should be left exactly as saved.

Today Size_Form reads the saved position string, divides each field by the twips-per-pixel factor, and builds a QRect. It checks only that width and height are positive, then calls move and resize with that rectangle. Nothing compares the rectangle to the screens that exist now. A position saved on an external monitor, or one with absurd coordinates, puts the window where no screen shows it.

I want a free function that takes the saved rectangle and a list of screen rectangles and returns the one to use. A pure function of plain QRects can be tested with made-up screen layouts, and the test machine's real monitors don't affect it. The rule is this. If on some screen the top strip of the window (30 px high) intersects that screen at least 100 px wide and at least half that height, and the window's top is not above that screen's top, the rectangle is returned unchanged. This keeps windows that hang off the bottom or half onto a neighbour, which is ordinary use and should not be disturbed. Otherwise I pick the screen with the largest overlap area, falling back to the first screen. I shrink the size to that screen, then clamp left and top so the window lies inside it. Area uses qint64 to avoid overflow, and an empty screen list returns the input untouched.

Size_Form then gathers each QScreen's availableGeometry and passes the rectangle through the function before moving, so r stops being const. The declaration goes in the main window header with a short comment.

The data-driven test pins down two screens, a 1366×740 laptop and a 1920×1040 monitor to its right. It covers a window fully inside, one on the right screen, one from a vanished larger screen, one with only its edge on the right screen, one far off every screen, one larger than the laptop, one hanging off the bottom with its title visible, and one with its title above the screen. I also drive the real window with a position near −90000 in twips and check that its top-left lands inside the available geometry of its screen.